The storepull window has its own private pause routine, and the dates module offers no clock that never goes back. Waits and time limits elsewhere have nothing shared to use. The base library should provide a pause that a signal cannot cut short, and a monotonic millisecond clock, so every part of the program times itself the same way.

Right now the only pause is StorePullWindowView::Sleep. It builds a timespec from the milliseconds and keeps calling nanosleep while it fails with EINTR, passing the remaining time back in so the whole pause is still served. The comment says why it avoids <chrono>: that header cannot be compiled to code page 932. I want that loop to live in the dates module as SleepMilliseconds, keeping the same POSIX approach and carrying the comment along with it. The window's Sleep then just forwards to it. Next to it I add MonotonicMilliseconds, built on clock_gettime with CLOCK_MONOTONIC, so that wall-clock changes through SetClock or the system never affect time limits.

The dates file now needs <time.h> and <cerrno>. The result is tv_sec times 1000 plus tv_nsec divided by 1000000, held in a long. A test should check that a pause of a given length waits at least that long, using the new clock to measure it, and that the clock never decreases between two calls.